The global error-reporting functions and a few other free functions and types use PascalCase names with leftover prefixes, such as ReportUnhandledError, SetUnhandledErrorHandler, DecodeJpeg and EJpegError. This clashes with the camelCase style of the rest of the codebase. Rename them to match the project convention.

Today the serial port calls ReportUnhandledError in several places: the destructor when close() throws, endLoading() when open() fails, and handleDeviceLost() for both std::exception and unknown errors. The TCP connection and the serial event thread make the same call. The reporter header declares SetUnhandledErrorHandler and ReportUnhandledError, and its implementation has an anonymous-namespace accessor called Handler(). These capitalised free functions are the odd ones out, next to member functions like fireDeviceLost and dispatchEvents. The JPEG decoder's EJpegError and DecodeJpeg have the same problem.

I am doing a pure rename with no change in behaviour. I'll lowercase the first letter and give the accessor a clearer name, installedHandler(), because a bare handler() would clash with the local variable named handler. Every call site, including the ones in lambdas, has to change together. Comments in headers and tests that mention the old name need updating too. Any remaining callers of SetUnhandledErrorHandler, probably in the main window, and of DecodeJpeg and EJpegError still need a look. No new test is needed beyond the existing suite still building and passing, for example the ReportCapture tests.